Reading keys today means getting back a string and checking its first byte for the 255 marker before pulling out the scan code. Callers, especially in a language where strings are awkward, want the same keys as one plain integer. Ordinary keys would come back as their character code and extended keys as a separate range, with the close button having a fixed value.

Right now win_poll_key hands back an empty string when nothing is queued. An ordinary key comes back as one character. An extended key comes back as 255 followed by its scan code, and the close button arrives as 255, 107. Every caller has to repeat that decoding. I want a thin wrapper built on win_poll_key so the queue and its ordering stay in one place. The mapping is 0 for none, the unsigned character code for ordinary keys, and 256 plus the scan-code byte for extended ones, which makes close 363. The bytes have to be read as unsigned, otherwise 255 compares wrong. A lone 255 with no second byte should probably fall through as the character 255 rather than read past the end. The header comment needs to document the numbering.

The test should push "A", ext(kScanUp) and ext(kScanClose), and pin the results to 65, 256 + 72, 363, and then 0 once the queue is drained. That also confirms the wrapper keeps the order and never blocks.